The audit tests have grown into many small slots and a data-driven table whose rows each re-check one idea. The `--hash-token` check sits in its own slot even though it guards the same promise as the user-settings test: a hashed entry matches what the relay compares. Some tests also open, append to and close audit files by hand instead of using the suite's shared file helpers. I want fewer, broader test functions that still guard exactly the same failures and still say which case failed, so the suite stays easy to read and maintain.

Today `hashTokenCommand` is its own slot. It runs the relay with `--hash-token` on "abc\n" and expects exit code 0 and `kAbcSha256` plus a newline. It then feeds three bad inputs: a token with a space, a blank line, and 300 'x' bytes. Each must exit 2 with "1-256 printable characters". Right next to it, `usersAndRestartOnlySettingsAreRead` already guards against a hashed entry that never matches, and it builds its users.ini from the same `kAbcSha256`. Both tests protect one promise: the hash an operator gets is the hash the relay compares. So I fold the hash-token checks into the top of that test and widen its guard comment to name them. The separate slot and its declaration go away.

`verifyNamesFirstBadLine` is data-driven through a `_data` function with four rows: edit expects line 3, remove, swap and insert expect line 2. QTest rows give each case a name in the output, but they also mean a second function, two columns and `QFETCH` calls for four tiny cases. I turn the table into a local list of (how, badLine) pairs and loop over it with structured bindings. The body stays the same: write "a b c d", change the lines, save them, run `--verify-audit`, and expect a non-zero code with the report naming the right line.

A loop loses two things. QTest no longer labels each row, and a failing `QVERIFY` returns from the whole function, so later cases do not run. To keep a failure readable, I merge the two checks into one `QVERIFY2` and put `how` at the front of its message. That way the report still says which tampering slipped through or named the wrong line. Stopping at the first failure is acceptable for four cases. Each case writes to its own `tamper-<how>.jsonl`, so no file is shared between iterations. Binding `[how, badLine]` on a `QPair` should work, since `QPair` is probably `std::pair` in this Qt, but the build will confirm it.

In `chainGoesOnAcrossRotationRestartAndCrash`, the crash simulation opens the file in append mode and writes a cut-off start of a record. I replace that with `saveFile(file, readFile(file) + cut)`, which is how the other test files now read trails and configs. It rewrites the whole file instead of appending, but the resulting bytes are the same as long as `readFile` returns the content verbatim, including the final newline. Otherwise the cut would join the last record instead of starting a new line. `cut` is built from `lastHash(file)` before the save, so the order still reads the intact file first. I still need to check that `readFile` can be reached from this test the same way `saveFile` already is.

What the assertions pin down stays as it was. Hash output must be exact, with one newline and nothing else. Bad tokens must be refused with exit code 2 and the stated message. A half-written final record must be skipped so the chain continues, giving four lines after "e". Each tampering must be reported at the exact first bad line with "prev does not match".

After the change I will check that the slot list matches the remaining functions, since a stale declaration would fail to link. I will also confirm that every merged case still runs by making each one fail on purpose once.